The end-to-end flood benchmark stops the client's 500 ms timer, so it never shows whether a session survives a flood as it really runs. Under load, ping answers queue behind the alerts, and the watchdog could give the session up. The benchmark should run the flood with pings and the watchdog live, and the feed should answer those pings. It should report how long an alert takes from the feed's write to the paint that shows it. It should fail if any alert is lost, "Disconnected." appears, or the conversation is replaced. It should also offer a fixed-rate case beside the twice-capacity ones.

Today the rig calls StopTimer on the main connection at setup, so pings and the watchdog never run. BM_EndToEndFlood then offers alerts at twice the calibrated capacity and reports paints per window, RSS, CPU share and the handled rate. Afterwards it waits up to 120000 ms for the feed's queued bytes to reach zero. Nothing checks that every written alert arrived, and nothing checks that the session stayed up. Nothing measures the delay a trader actually sees. The tests in other files now say that alerts alone show the server is alive, because a server working through a backlog answers pings late. The flood is the place to prove that claim with the real timer.

I will run the client's clock inside each iteration. A small object with a QTimer at ClientTickMs calls MainConnection().Tick() on each timeout. It counts "Disconnected." through OnStatusChange and records whether Conversation() ever changes from the pointer it saw at start. When the iteration ends, it stops the timer and clears the status callback. I prefer this to restarting the connection's own timer, because the rig keeps the timer off for the other benchmarks and I want the change to stay inside this one.

The feed must answer the pings, but answers share the deflater with pre-recorded batches, which is why StopAnswering exists. My answer is to let the feed reply only between batches and to compress each reply with Z_FULL_FLUSH. An answer ending in a full flush refers to nothing before it, so the recorded stream after it still decodes. This depends on each flood batch ending with a full flush too, and I still need to check how the batches are built. The default answer flush stays Z_SYNC_FLUSH, so other benchmarks are unaffected.

For latency, the feed records, after each burst, the cumulative count of alerts written and a timestamp. Alerts arrive in the order written, so the n-th delivered alert belongs to the first write whose end is past n. Per-window callbacks file that write time under their window. The paint counter then has to know when a paint has ended, not just when it began. The grid paints through filters installed earlier, so the counter re-sends the event itself and guards against the re-entry. It then fires OnPainted and swallows the original event. Each waiting timestamp for that window becomes a sample. Percentiles use nth_element, and the index is clamped so that a fraction of 1 yields the maximum. Because timing starts at the feed's Send, what TCP held back is counted from its write as well.

Handled rate, CPU share and end RSS must be taken before the drain, or the drain would dilute them. The drain then waits up to DrainTimeoutMs for delivered to reach sentAlerts, and up to 5000 ms for nothing to be left unpainted. Only after that is the probe detached from the rig. The counters add drain seconds, p50, p99 and max latency, alerts written, alerts lost, alerts unpainted and disconnects. SkipWithError fires if anything was lost, a disconnect was seen, or the conversation was replaced.

The second argument gives a fixed offered rate when it is not 0. I register three cases under the argument names "bounded" and "rate": {0,0}, {1,0} and {0,10000}. A run should pin down zero lost alerts, zero disconnects, an unchanged conversation and nothing left unpainted after the drain. The latency figures should be finite and should rise under the twice-capacity flood compared with the fixed-rate case.